When the command-line argument parser rejects an unknown option or command, its error message echoes the user's text as typed. Control characters, line breaks or invalid bytes in that text can break or disguise the message. The offending name should be shown on one line, written out the same way other messages show names.

ParseArguments builds two errors straight from user input. One is "неизвестный параметр " plus the option name up to '='. The other is "неизвестная команда " plus positional[0]. Both are concatenated raw. An argument holding a newline, an escape sequence, a bidi reordering mark or bytes that are not valid UTF-8 lands in the message untouched. It can split the message across lines, recolour or reorder the terminal output, or print garbage. The project already has a helper in cipher/text/ShownName.h that the other front ends use for file names and parser error text. I'll run both names through CryptMod::ShownText rather than writing a filter here, so every message escapes names the same way.

The option error keeps cutting at '=' before escaping, because whatever follows '=' may be a secret typed by mistake and must still not be echoed. A test should pass an option and a command containing a newline and an escape character. It should check that the error is one line with those characters written out, and that nothing after '=' appears.